When a line holds an inline block, that line's word range also covers the block's own words. Those words end up counted twice: once for the block's lines and once for the line that holds it. Each word should belong only to the line it sits on, so word and line lookups stay correct.

Today the line records firstWord as the size of out_.words before placing its pieces, and wordCount as the growth of out_.words afterwards. Placing an inline block probably merges that block's already laid-out lines and their words into out_ while the outer line is still in progress. The outer line's range then spans the block's words as well as its own. The sum of wordCount over all lines exceeds the real number of words.

Rather than trying to subtract the block's words, I will gather the outer line's own words in a local lineWords vector through closeWord. Only after closeRun and closeWord finish will I set firstWord to the current end of out_.words, set wordCount from lineWords, and append them. That way any block words merged meanwhile sit before the line's range, and the ranges stay contiguous and disjoint.

A test should lay out a block inside a line and check that the wordCount values across all lines add up to the exact word total, here four.